When a run creates many new receivables, their document numbers are not guaranteed to be unique: another desk running at the same time could take the same numbers. Each number a run hands out should belong to that run alone, past anything stored, and cost few trips to the database.

Today `ProximoNumeroReceber` draws one number from the receivables' generator with `gen_id(…, 1)`. It reads the largest numeric document from the index, and if the generator is behind, it steps past that by the gap. `NumeroReceberLivre` wraps any source in a loop that skips numbers the customer already holds. Its callers and the run's own numbering (probably a local counter such as `CodigosDisponiveis`) still need a look. I want a run to take its numbers from the generator in blocks. So `ProximoNumeroReceber` takes a quantity, draws `gen_id(…, :N)`, and returns the first of that block. When it catches up, it steps by at least the block size, so two desks catching up at once stay apart.

A small class hands these numbers out one at a time, six digits padded. It clamps the block size to at least 1 and refills when the block is used up. The general skip loop goes away. Receipt numbering keeps its own check of the customer's numbers and falls back to the generator. A test should have a second desk on another connection draw and insert a number mid-run, then check that the run never repeats it.